The benchmark program opens an existing database file but never brings it up to date. An older database keeps its old check-out index on the line table, so the sales-summary and postcard timings do not show what kvx really does on startup. It should get the same startup upgrades first.

The benchmark main sets the connection string on G_DB, opens it with GF_ADOOPENX and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The app, on start, runs RunStartupUpgrades, which now replaces IX_MEISAI_CKO (CKODATE, RYOSYUDT) with IX_MEISAI_CHECKOUT over (CKODATE, ID, CKIDATE, RYOSYUNO, RYOSYUDT). That way the sales summary can sum a year of lines in index order instead of sorting them. An old database file handed to the benchmark would skip that upgrade and measure the old index, which is not what a user's installation sees after starting kvx once.

So right after the open succeeds I include data/schema.h and call RunStartupUpgrades(*G_DB). On a database that is already current, the CREATE INDEX and DROP INDEX statements just fail silently. So calling it always is harmless, and I need no version check. The schema test already covers the old-to-new index swap and that no messages are shown.